When a bulk load's insert fails, whether row by row or as a batch of parameter rows, the diagnostics it reports carry the driver's row and parameter numbers from the parameter array. A user cannot match those to their data file or table. Each record should instead name the data file's row and the table's column it concerns. A record that names no single row should fall back to the row the load already reports.

Today moveDiagnostics stamps only the records whose row and column are both -1, setting them to the row and column it is given. Any record that already carries a position keeps it. For an insert execution that position is an index into the parameter array (row k from 1) and a parameter number (p from 1). Those are meaningless to someone reading a data file where rows and columns have their own numbering, and where auto-unique columns are skipped as parameters. I will give moveDiagnostics an optional mapping. It holds the file rows for each array row and the table column for each parameter, with the counts. The Loader can record the column map once in describeTable, when it already knows which columns are inserted. The optional argument keeps every other caller unchanged.

Edge cases matter. A record may report no row or a row outside the array, such as SQL_NO_ROW_NUMBER or SQL_ROW_NUMBER_UNKNOWN, which is how a refused batch shows up. In that case it falls back to the given row, and the column is handled the same way. Tests should cover a batch whose third row fails, checking that it reports that row's file number. They should also check that a failing parameter after an auto-unique column names the right table column, and that a whole-batch error gets the first-failed row.